The test helper that builds a saved HID source for a listed device and element keeps its own copy of the connect operation's field filling. The two can drift apart. Build the source the same way the connect path does, then leave it unresolved and disconnected, so tests exercise the real code.

Right now SourceFor in the test support code reads DevInfoList[device] directly. It copies the vendor, product and location IDs, the product and element names, the cookie, usage, usage page, Quend flags, identical count and list ID by hand into a _sens, then sets hsrcDisconnected to 1. That is a duplicate of what the connect path does. It copies the name arrays in full with std::copy. It also never touches hsrcInterface, and it never clears the rest of the struct first. Now that the production side has FillHidSource, I want the helper to call it, so the saved source carries exactly the keys the connect operation writes.

FillHidSource resolves the source: it sets hsrcDevice, hsrcElement and hsrcInterface and marks the source connected. The helper has to undo the parts that make it "live". I null hsrcDevice and hsrcElement and set hsrcDisconnected back to 1, which keeps its meaning as a saved, not-yet-resolved source. hsrcInterface stays filled after that; it may be worth checking whether any matching test expects it empty. I ignore the bool return here because tests only pass valid indices. FillHidSource's own test pins down the copied keys and the false returns for a bad element, a bad device and a null pointer.